The replay runner's state, trace and screenshot outputs are written straight over their target files. A run that fails partway therefore leaves a truncated or half-written file where a good one used to be. The early check that the shot path is writable also empties an existing screenshot before the run has even started. Each output should replace its old file only once the new one is complete. If a run or a write fails, the previous file should remain untouched, and no stray leftovers should be left behind. Scripts that compare replay outputs rely on never seeing a partial file.

Today `RunReplay` opens the state file with `fopen(..., "w")` and the trace with `fopen(..., "w")` before the program runs, and closes them at the end. Both are truncated at the start, so if the program never starts, or a write or `fclose` fails, the old file is already gone. `SaveShot` does the same with `"wb"`. Worse, the up-front writability probe for the shot opens the path with `"wb"` and closes it at once. That replaces any existing screenshot with an empty file before anything has been rendered. The cause everywhere is that the target itself is the file being written.

I want one small helper, an `OutputFile`, that does the writing. `Open(path)` creates a file beside the target and exposes it as `file()`. `Check(bool)` records a failed write. `Close()` flushes the file and, only if everything succeeded, puts it in place of the target. The audio side is moving to the same mechanism through the same `Open`/`Check`/`Close` calls in `WaveStream`, so using it here keeps all replay outputs consistent. I could instead write each output to an in-memory buffer and dump it at the end. But the trace streams for the whole run and can be large, and writing into the target at the end would still be non-atomic. Writing beside the target and renaming avoids both problems.

The trace has a trap. It is opened with `options.tracePath` as given, before the runner `chdir`s into the data folder. With the old code that was harmless, because the file was already open. Now the final rename happens at `Close`, after the `chdir`, so a relative name would resolve against the wrong directory. I pass `Absolute(options.tracePath)` to avoid that. The state and shot paths already go through `Absolute` into `statePath` and `shotPath`. At shutdown I clear `run.trace` before calling `trace.Close()`, so nothing can write into a closed stream. The state block keeps writing `WriteState` and a newline, then relies on `state.Close()` to report failure. I still need to check whether `Close` looks at the stream's error flag, since the `fputc` result isn't checked.

The shot probe becomes an `OutputFile` that is opened and then dropped without `Close`. That only proves the directory accepts a new file. It relies on the destructor removing the unfinished temporary and leaving the target alone. I need to confirm the destructor does exactly that, because otherwise probes would litter the output folder. `SaveShot` then writes the encoded BMP through `out.file()`, feeds the `fwrite` result into `Check`, and returns `Written` only if `Close` succeeds.

For edge cases, a path that is not a regular file, such as a pipe or a device, cannot be replaced by rename. The helper should write to it directly, so `/dev/stdout`-style uses keep working; I'll note that in a comment. A failure after open now keeps the old file "for good", which is the point. The error messages and exit codes (2 for cannot open, 1 for a failure at the end) stay as they are.

Tests should pin down several behaviours:
- An existing state, trace and shot file keep their exact bytes when the program fails to start or a write fails.
- An existing shot is not emptied by the probe.
- A relative trace path combined with a data folder ends up in the starting directory.
- A successful run replaces all three outputs.
- No temporary files remain after either a successful or a failed run.